Indexing holds a module's whole parse tree in memory while binding it, and every binding of a name is kept as its own declaration. Large or generated modules therefore cost far more memory than they need to. The binder should accept a module one top-level statement at a time, as the parser produces them, with each statement's tree freed straight afterwards. The result must match binding the whole tree, including `__all__`, hidden flags and wildcard imports. Nothing should be logged for a module that later fails to parse, and a name bound many times should cost no more than one bound once.

Today `bind_module` takes the complete statement list. It first walks every statement to settle `__all__` (names plus removals), then binds. Each symbol keeps every declaration in order. The tests render symbols by listing all of those declarations, comma-separated, and compare an outline parse with a full parse through `BindsOutlinesAlike`. Nothing checks binding that happens while the tree is being torn down underneath it.

The binder is being split into `begin_module`, `bind_top_level_statement` and `finish_module`, and `bind_module` becomes a thin wrapper over them. Once statements arrive one by one, anything the binder kept as a `string_view` into the tree would dangle. That covers `__all__` removals and hidden candidates, so those are now owned strings, and `__all__` is only resolved in `finish_module`. The declaration list is also being replaced by a compact `Declarations` type. It keeps the first declaration's kind and flags, the first import's alias, a bitmask of the kinds seen, and a count. So the test suite must change in two ways: it has to exercise streaming, and it can no longer render a full declaration list.

For streaming I am not writing a separate set of cases. I am adding a second parameterised test, `BindsStreamedAlike`, that runs every existing `BindCase` through a `bind_streamed` helper in the test support header. That helper parses with `parse_module_statements` at outline depth and binds from the callback. Its result is compared against a whole-tree bind of the full snippet, so every present and future case checks streaming without extra work.

Rendering now follows what `Declarations` keeps. It shows the first declaration, then the first import's alias if an import was not first. When there are two or more declarations it adds " xN" and the set of kinds in a fixed order. The expected lines change to match. `DeclarationOrder` becomes "var,import(x) x6 {var,def,class,import}". The stub example's `feature` and the match-pattern `Q` get counts instead of repeated entries, and `DefThenImportInStub` gains " x2 {def,import}". The comment on `Lines symbols` changes with them.

The risky edge is names whose text exists only in memory the tree owns. I am adding a `NamesHeldInTheTree` stub case for those. Its import alias is an NFKC-normalised identifier that renders as `fi`. A from-import name normalises to `file`. One of its `__all__` entries and its `__all__.remove` argument use escape sequences that only decoding turns into `new` and `gone`. A `sys.version_info` check runs through the aliased module name, and it has a wildcard import from `m`. The expectations are: `file` and `new` are exported, `gone` and `fi` are hidden, the wildcard list is `m`, and the streamed result matches the whole-tree result. A dangling view would show up as a mismatch or garbage.

Logging is the last piece. A streamed module can still fail to parse further on, and in that case it has bound nothing, so the wildcard-import trace must only be written in `finish_module`. `LogsWildcardImportsOnlyWhenFinished` sets `RUST_LOG` to trace for `korvane_indexer::binder` and sets `NO_COLOR`, which needs `<cstdlib>`. It installs logging through `log/log.h`. It captures stderr once around `begin_module` plus the per-statement binds, and once around `finish_module`. It asserts that the first capture is empty and that the second contains " korvane_indexer::binder: Recording wildcard import from m". `capture_stderr` lives in the test support header and redirects the file descriptor to a temporary file.